The frame-driven ticking has two problems. After a speed-button click, the next change is no longer planned anew, because the scheduler now keeps one plan per change. Callers also have to turn a time point into a frame count themselves. After each frame, callers should get either "ask for the next frame now" or how long to sleep, and a click should re-plan.

Today FrameTicks::frames_from() returns the time of the next change as given by pacing_.frames_from(). The caller works out the first frame at or after it, and a time at or before the next frame means "ask now". before_input() calls catch_up, and the comment relies on the next frame to re-plan. The scheduler is moving to a plan that is made once after each change and each click and then kept. Its calls become deliver(), replan() and next_wake(). So nothing re-plans after a click any more, and frame() has to call deliver instead of wake. I will add after_input(), which calls scheduler_.replan(). before_input() will call deliver(frame).

I will replace frames_from() with sleep_after(frame), which returns a Duration. It returns zero when the start time is at or before frame plus one pacing period. Otherwise it returns start minus frame, and it returns nullopt while no timer runs. This keeps the frame arithmetic in one place instead of in every caller. A start time earlier than the frame also gives zero. Tests should pin down three things: zero exactly at the one-period boundary, a positive sleep beyond it, and a click that changes the pace moving the next change. The simulated page in the test also has to switch to sleep_after and keep the frame from going backwards.